The data server's --help-all option is offered but never honoured: asking for it does not print the full help, including Qt's own options, and the server seems to just start. Separately, --help together with a --season-dir that does not exist fails with the missing-directory error instead of printing help. Both should behave like any standard Qt command-line tool: --help-all prints the complete option list, and help and version requests are answered before startup checks run. The --help text should still describe the season files that exact invocation would serve.

Right now main() calls parser.parse() itself and handles only some of the built-in options. On a parse error it goes to failStart with errorText(). It checks versionOption and calls showVersion(). Then it validates --season-dir, and only after that checks helpOption, sets a description built from seasonOverview(SeasonSource({seasonDir, shippedDir}), shippedDir), and calls showHelp(). addHelpOption() also registers --help-all, but nothing here looks at it. Since parse() never acts on built-in options, --help-all falls through and the server carries on starting. The order of the checks is also why --help with a bad --season-dir returns the directory error.

I don't want to add another isSet() branch for --help-all and reimplement its output. QCommandLineParser::process() already handles parse errors, --help, --help-all and --version the standard way, so I'll let it do that. The catch is that the help description depends on the --season-dir value, and that value has to be known before process() prints anything. So I call parse() first just to read the value, deliberately ignoring its result. Then I build the description from that value, or an empty string if it isn't set, and after that call parser.process(app). The existence check on seasonDir moves after process(), so help no longer depends on the directory being valid. With that, the helpOption and versionOption variables are no longer needed.

There are edge cases to keep in mind. If the arguments contain an unknown option, the early parse() fails, but I still compute the overview and process() then reports the error and exits. The downside is that this error text now comes from Qt's standard path rather than failStart, so its wording may differ from other startup failures. Anything that matched the old wording probably needs a look. seasonOverview will now run with a directory that may not exist when the user only asked for help, so it must cope with that; I should confirm SeasonSource tolerates it. The empty-string case replaces the old isSet() guard.

For tests, the existing helpAndVersion cases for --help, -h, --version and -v should keep passing. I'll add a --help-all row that expects Qt's own options in the output, for example --qwindowtitle <title>. It would also be worth pinning that --help with a nonexistent --season-dir prints help instead of the directory error.